roundR, which rounds a double to a 64-bit integer, misbehaves when the value lies beyond the int64 range or is infinite: the result can wrap or flip sign. Out-of-range values should saturate at the nearest int64 limit, so huge amounts never come out as nonsense of the opposite sign.

roundR probably ends in a plain conversion from double to std::int64_t. For values beyond the range, that conversion is undefined behaviour, and in practice a large positive value tends to come out as the minimum, which flips the sign. The fix is to clamp before converting: at or above 2^63, including +infinity, return std::numeric_limits<std::int64_t>::max(); at or below -2^63, including -1e300, return min(). The upper bound has to be tested with >= against 2^63 as a double. Comparing with > against static_cast<double>(max) looks natural, but that cast rounds to 2^63 itself and would let 2^63 through.

Values just inside the range must still pass unchanged. The test pins 9223372036854774784, the last double below 2^63, and -2^63, which is exactly min. The existing half-rounding tests need to keep passing too. NaN needs a look, though these tests do not cover it.